The shipped-units test requires every unit of a category to convert to the first unit of that category. Scale categories, namely Wire gauge, Signal level, Density scales, Gauge pressure and Standard gas flow, mix several quantities. In them, some units have no conversion to the first unit but do convert to another unit in the same list. The test should accept that, while still catching units that convert to nothing.

Today the test loops over List2. For each unit it sets List4 to index 0 and calculates "1", expecting a non-empty result. Number formats have their own branch that feeds digits. A scale category groups things like power and voltage levels, or gauges and areas. A gauge or a dBm unit may only reach its own quantity, and that quantity need not be the first in the list, so the first-unit check fails for units that are correct. I don't want to reorder the lists or split the categories just to please the test. What matters to users is that each listed unit converts to something useful.

So I name the five scale categories in a scales flag. For each unit I try every other target index j, skipping the unit itself, until one conversion gives a non-zero leading number and last_result_ok(). The test should pin exactly that: each scale unit has at least one partner in its list. Adding the kg/m3 leg to density probably matters here too, because it lets density scales reach volume units.